A test that checks the error line logged on a failed sign-in compares it against the raw message text. The diagnostic log redacts every line it keeps, so whenever the failure reason holds something the redactor rewrites, the comparison fails. The test should expect the redacted line the log really stores.

The test takes the last entry of DiagnosticLogBuffer::shared() and checks its level is "error", its category "auth", that it carries an exception message, and that its msg equals "Sign-in failed: " plus the reason plus " step=onboarding_s6". That expected text is raw. The log, like every line it holds, keeps a redacted form, so the exact comparison only holds while the reason has nothing redaction touches. That makes the check brittle against whatever the reason contains.

I could copy the redacted output by hand into the expectation. That would duplicate the redactor's rules and break as soon as they change. Instead I build the same raw string and pass it through DiagnosticRedaction::redact, which needs that header included. The level, category and exceptionMessage checks stay as they are. The test then pins down that the stored line is exactly the redacted form of the composed message, a fact I note in a short comment.